A slow-reading receiver cannot be tested properly today. Once the sender finishes, the test ends on the usual last-bytes grace counted from the send's end. A receiver deliberately reading at a limited rate may still have a whole queue of data to work through, so the test cuts it short and reports bytes as missing. The timed-line deviation warning also misleads here, because the receiver sets the pace, not the line. With XON=ON, the report and the JSON result should also show how far the sender overshoots each XOFF the receiver sends.

In RunTest, after Send returns, the code records FSendEnded and moves straight on to FAfterSending and Finish. Finish probably waits the FWaits.LastBytes grace measured from that moment. That is enough for a receiver keeping up with the line. With FSlowRead set, though, the reader deliberately lags, and data can still be queued when the sender stops. So I want a wait that runs only when FSlowRead is above zero. It should sleep in short steps until one of four things happens: the reader's FTotal reaches what the sender sent, FStop is set, the reader fails, or the reader has been quiet longer than the grace. Measuring the grace from the last read, through QuietSeconds, keeps the wait from ending while bytes are still trickling in. It still ends the test if the receiver really stalls.

The sent count has to come from FPeerSender when there is one, or from FSender otherwise, because in a peer setup the bytes this reader sees are the peer's. I keep the wait inside the try, after Send, so a throw still reaches the existing catch and Finish. ReportShape must clear LineTimed when FSlowRead is non-zero. The measured rate is then the receiver's pace, so a deviation from the line's rate means nothing.

For the overshoot, TakeTotals asks the reader's Overshoot, and TakeResult copies HasOvershoot and Overshoot into the result. The text and JSON reports then print XOFFs, bytes and most-after-one. Tests should check three things. With a slow read and a deep queue, all bytes arrive with no missing-byte fault. A stalled reader still ends after the grace. LineTimed is false under SLOWREAD.